Window membership for the driver analysis is worked out after loading, in a separate pass over the loaded rows: the date column is parsed a second time and each record is tested against the current and previous windows. The date column and windows should be settled once, while the file is read, with each record's membership kept next to its data. The analysis then reads that stored membership instead of re-parsing dates. A table read without windows should fail loudly. The driver decomposition tests have to construct their tables this way and still expect the same contributions, residuals and signals.

Right now `window_membership` takes the driver rows, a date column index and a `PeriodWindows`. It builds a fresh byte vector by running a `DateColumnCheck` over every cell of that column, calls `windows_of` with `WindowOverlap::Both` for each date it can read, and finishes with `require_dates()`. In this test file the `decompose` helper takes the table plus a set of windows, runs that pass on column 0, and hands the vector to `decompose_driver_change` with metric column 4 and date column 0.

The cost is a second parse of every date after the file is already in memory. It also splits the windows away from the table they describe. I want the masks computed while the records are read, so the reader has to know the date column, the windows and the overlap rule up front. The new `window_membership` takes only the table. It checks `has_masks()`, still calls `require_dates()` on the table's date check, and returns a span over the stored masks. If a table arrives without masks, that is a programming error and should trip the check instead of quietly returning zeros.

I could keep a windows argument on the test `decompose` helper and rebuild the membership there. That would let the helper's windows and the table's windows drift apart. Since the masks now live on the table, the windows belong where the table is built. So `TestTable` gains a third argument describing the date column, the windows and the overlap mode. That support file probably changes alongside this one, and I need to check it. `decompose` loses its windows parameter and calls `window_membership(t.table())`. To keep the call sites short I'll add a small helper that pairs column 0 and `Both` overlap with a given `PeriodWindows`, plus a shorthand for the usual January/February windows.

Most tests just switch to building the table with the January/February windows. `OverlapIsCurrentInTheFitButBothInTheChange` is the one that matters most. Its current window starts on 2024-01-25, which is inside the previous window. The windows have to be declared before the table so they can be passed in, and the overlap mode has to stay `Both`. If it changed, records from the 25th to the 31st of January would no longer count in both windows. The residual would then stop being `-2 * x_shared`. `HeuristicFallbacks` adds a "zero" column to the header and to every record before building the table. The masks depend only on column 0, so the extra column must not shift them.

The test expectations stay exactly as they are. These are the regression mode, the two contributions led by "sum(units)", the amount-only result when the previous total is zero, the heuristic cases, the overlap residual, and "region = West" as the first signal of the large-residual case. If any of them moves, the membership computed at read time differs from the old pass. In the separate membership tests, the per-record masks for partial timestamps, padded dates, records after both windows and undated text should come out byte for byte as before. They are copied out of the span for comparison.

Other callers of the old three-argument `window_membership`, mainly the investigate driver that now reads a head of records before the rest, need to be moved to the table form. Any code that still builds a table without windows and then asks for membership will now hit the check. I need to go through those paths.